Every draw from the program-wide random generator asks the operating system for the process id, only to notice whether the process has been forked. That is a system call on each draw, which is wasted cost on a path that is otherwise cheap and hit often. Draws should stay cheap. A forked child must still never be handed the same bytes as its parent: its generator has to be re-seeded from the operating system before it draws anything.

Today `gOwner` holds the pid the generator was seeded in. `ReseedAfterFork`, called under `gRandomMutex` before each draw, compares it with `getpid()` and re-seeds from `OsRandom` when they differ. The check is correct, but it costs a system call on every draw, although a fork is rare. I want a way to notice a fork that costs about as much as reading a variable.

I will keep an atomic fork count, `gForks`, and have a `pthread_atfork` child handler add one to it. A child inherits the parent's count and then bumps it, so the count it reads differs from the `gOwner` value the parent seeded at. `gOwner` becomes that count instead of a pid. Two siblings end up with the same count, but both differ from the parent's, so each re-seeds on its own from the operating system. A grandchild is two forks past the original owner and is caught the same way. Relaxed ordering is enough: the handler runs in the child before `fork` returns there, and it is the only writer. I register the handler once, through a function-local static, in `CreateProgramDrbg`. If registration fails, fork detection would silently be lost, so I free the new generator and return `kTkNotReady` instead of installing it. The `unistd.h` include is no longer needed for `getpid`, and `pthread.h` and `atomic` come in. The re-seed path probably also has to set `gOwner` to the new count, and I need to check that it does.

A test should draw in the parent, fork, and draw the same length in both the child and the parent, then check that the two outputs differ. It should do the same for a grandchild and for two sibling children.